The extractor still depends on the C runtime for directory handling, file streams and the fatal-error jump. Staging and extraction should work without that runtime library, using only Windows API calls and compiler facilities. Behaviour must stay the same, including the fatal-error recovery.

PrepareStaging records the temp path in StagingRoot and arms FatalErrorJump with setjmp. It then enters the staging drive and root, creates the work directory with _mkdir, moves into it with _chdir and unpacks N_SETUP.DRS. The setjmp/longjmp pair and the direct.h calls both tie the code to the C runtime. I want the compiler's own __builtin_setjmp instead, with FatalErrorJump declared as a five-pointer buffer. That pair needs no runtime. FatalError's comment already says only plain C frames lie between it and PrepareStaging, so nothing needs unwinding across the jump. __builtin_longjmp only accepts 1, and FatalError already passes 1.

For directories I plan to use CreateDirectoryA and SetCurrentDirectoryA. The return sense flips from 0-on-success to nonzero-on-success, so each check has to be inverted. As before, a failed create is ignored, because the directory may already exist. The same conversion is needed in the drive, root, cleanup and directory-path helpers. The tests should hook SetCurrentDirectoryA and CreateFileA in kernel32 instead of _chdir and fopen in msvcrt, and should pin that an existing subdirectory is entered first and the work directory is returned to afterwards.